When a zoza command produces a result, such as a signed message, it should be possible to write it to a file or to standard output. A file must be written whole or not at all, so a failure never leaves half a file. Standard output must carry only the result, not the server's console lines or the extension's own prints. The progress bar must not swallow lines printed while it is drawn.

Today the CLI helpers only draw a progress bar and locate the share directory and the configuration database. Commands have no common way to emit their result. Anything the hosted extension or the server console prints to stdout would mix with a result piped there. So I'm adding WriteOutput in this file. For a real path it writes to a temporary name (the path plus ".tmp" and the pid), checks the stream after flushing, and renames it over the target. On any failure it removes the temporary file and returns false, so the destination is never truncated. For an empty path or "-", it writes straight to a given descriptor with a loop around ::write, because a short write is possible on pipes; a zero or negative return counts as failure. The caller passes that descriptor because the header's StdoutForMessageOnly redirects fd 1 to stderr while the extension runs and hands back the saved real stdout through fd().

ProgressBar also gets Break(). When the bar is drawn, it ends the bar's line, clears drawn_, and resets last_percent_ to -1 so the next Update redraws the bar below whatever was printed. It does nothing when nothing is drawn.

Tests should pin down several things:
- A failed write leaves an existing file untouched and no temporary file behind.
- "-" delivers exactly the bytes.
- Console noise lands on stderr, not stdout.